In the test where two admins try to remove each other at the same moment, only the HTTP status codes are checked: one 204 and one 403. The refused desk's response body is never looked at, so nothing guarantees that the person turned away is told why, in the clinic's Portuguese. The test should also pin the refusal's message to "A clínica precisa manter ao menos um administrador ativo."

Today the worker lambda `mesa` keeps only `.status` from `http->withToken`, whether it sends the DELETE on user_roles or the PATCH that sets `ativo` false on users. The body is thrown away, so a refusal carrying the wrong text, an English default or no message at all would still pass as long as the codes come out as one 204 and one 403. I want the lambda to keep the whole `StandinHttp::Reply`. It stores the status and the body side by side in per-thread slots, so the two threads never write the same place. That is simpler than giving each branch of the ternary its own body handling.

After the threads join and the existing status checks run, I pick whichever index got 403 and parse its body with QJsonDocument. Then I compare the object's "message" field to the exact Portuguese sentence. Either desk can be the loser, and both ways of removing an admin can be the refused one, since `jeito` rotates across attempts. So the check covers the DELETE path and the PATCH path. That only holds if both raise the same error text in the schema, which I should confirm. The test needs the QJsonDocument and QJsonObject includes.